Dialogs today depend on application-wide state. They find the template hook through a global lookup. A dialog without a parent is silently owned by the app's main window, and the command-line help dialog has to register itself as that main window. The wanted outcome is that each dialog gets what it needs explicitly from its caller. Dialog behaviour should then be predictable and testable without a global app object.

At present, CDialog's template preparation calls AfxGetOccManager() to find the creation hook. DoModal falls back to AfxGetApp()->MainWindow() as the owner when there is no parent, and the destructor clears the main window if it points at itself. ShowCommandLineHelp works around this by making its dialog the main window for the duration of DoModal. That coupling hides who owns a dialog and which hook rewrites its template. I want the hook passed into the CDialog constructor and stored. PrepareTemplate and FinishTemplate then take it as a parameter. Owner becomes simply the parent's HWND.

Replacing the global with a stored member is better than keeping the global as a fallback, because a fallback keeps the hidden dependency. Every CVistaDialog subclass needs the extra constructor argument threaded through. That covers help, overwrite, language and self-extracting, and probably others still need a look. Callers like ApplyCommandLine must pass the hook down. The help dialog at start-up has no window, so a null owner is now fine. With a null hook, FinishTemplate must still clear m_newTemplate. A test should confirm that a given hook sees PreCreateDialog and PostCreateDialog, and that a parentless dialog gets no owner.